The code that starts a console program and reads its combined output does not follow the project's conventions. It sits in the global namespace while other parts such as platform and results have namespaces of their own. It also uses a different naming style: lower-case method names and m_-prefixed members. Callers see the mismatch directly.

The process-running code should live in its own namespace and use the same naming style as the rest of the codebase. Its behaviour must not change. That keeps the runner readable next to the code that calls it and makes later work on it less error-prone.

ConsoleProcess currently exposes start(), read() and pipeError(), keeps its descriptor in m_output and the pipe errno in m_pipeError, and reports the outcome of start() through a nested enum called Start. The behaviour itself is fine. start() opens an output pipe and a status pipe with O_CLOEXEC and records errno if either fails. It returns PipeFailed, NotStarted or Started, and keeps the read end only on success. read() waits on a QSocketNotifier when a QCoreApplication exists and nothing is pending, retries ::read on EINTR, and returns 0 on end of stream or error. I want to move all of this into a runner namespace and rename things to PascalCase methods with trailing-underscore members, without touching any logic.

The one real obstacle is the enum. Once the method becomes Start, a nested type also named Start would clash with it inside the class, so the enum needs a new name. I'll call it StartResult, which also says more clearly what it is. The accessor becomes PipeError. The file's anonymous namespace, holding CloseQuietly and OutputWaiting, moves inside runner. The namespace then closes at the end of the file, after Read. I'm leaving a bare ::read inside Read as it is. The global qualifier is what kept it from resolving to the member while the method was named read, though that no longer matters now that the method is named Read.

The header has to change in step: the class declaration, the enum, the accessor and the member names. DOSOutputs is the caller that switches over the start result. It moves into the same namespace, and I'm also taking the chance to make its ExecuteCommand, Outputs and ReceiveOutputs use std::string instead of QString. Its tests then need to name runner::DOSOutputs and compare std::string pieces. They should still pin down the existing guarantees: stdout and stderr interleave in write order, pieces are at most kReadSize bytes with only the last one empty, and a multi-byte character straddling a 256-byte boundary is never split across pieces.